The automatic extraction run reports nothing useful to a caller. It always ends with exit status 0, writes its log only into the status window, and can only be started through the saved Auto setting. Scripts and headless use need a way to force a run from the command line, with its own mode and destination. They also need the result log on standard output and an exit status that tells whether everything extracted, some archives failed, or the run was stopped.

Today BatchRun::AutoBatch returns void. It loops over the file list and calls Archive_Extract for each entry. It breaks out only when the result is -1, and every other non-zero result is silently dropped. At the end it adds message 30 or 31 straight into w.status via ListInAdd, so a headless caller learns nothing. I want AutoBatch to return an outcome with three states: stopped on -1, some failed when any entry returned non-zero, and all extracted otherwise. frmRukasu maps these to exit status 2, 1 and 0. A missing file window should also count as a failure, not pass as success.

For the closing line I route it through m_listener->logLine instead of writing to the status window directly. That way it reaches any echo set on the WindowListener as well as the log window. Setting the echo through BatchRun rather than exposing the listener keeps the interface small. AutoRun sets the echo before the batch and clears it afterwards. A test should check that one non-zero result among successes gives SomeFailed, and that -1 stops the loop and gives Stopped.